The headers and tests are formatted by hand, and not consistently. Trailing comments sit two spaces after the code in some places and one in others. Some declarations run far past a sensible line width. Test helpers pack whole msgpack maps on one line, with several statements per line, inside lambdas at odd indents. Diffs get noisy and review is harder. I want the code brought into one consistent, tool-enforceable layout, so that formatting stops being a matter of taste and later changes show only real edits. Nothing in behaviour, declarations or tests should change.

The protocol header declares `WaveformKeys`, `ChunkKind`, `Chunk`, `DatagramEffect` and the decode functions. Its trailing comments follow a two-space convention, and in the enums they are hand-aligned into a column. The `decodeLargeChunk` declaration carries its "whole datagram, type byte included" comment on the same line, which makes it much longer than its neighbours. The test files put several `p.pack` calls on one line, write `template <typename Body>` with a space, and open lambdas inline after `message (2, [&] (Packer& p)` with the braces placed by hand. None of this is wrong, but no tool produces it, so every editor drifts from it.

I'd rather adopt one automatic formatter style and apply it everywhere than fix the header by hand. Hand-fixing would only restore one person's taste and would drift again. So I take the tool's output as it comes. Trailing comments get a single space, and enum comments are realigned to that. The long declaration wraps its parameters, with `Chunk& out` aligned under the first parameter. Templates lose the space before `<`, and each statement goes on its own line. The wrapped declaration puts its comment on the continuation line, which reads a little worse. I accept that, since the comment still sits on the declaration and mentions the datagram argument. Lambdas passed as arguments are indented under the opening parenthesis. That is deep, but it is consistent.

This has to be purely whitespace. No token, string or comment text may change, or a semantic edit could hide among the reformatting. The msgpack packing sequences in the tests are the risky spot. Splitting `key (p, "X"); p.pack (...)` pairs onto separate lines must keep every call in its original order, because map order matters. The check is that everything builds and the existing decode and socket tests pass untouched. Running the formatter in check mode afterwards should report nothing. Other sources probably need the same pass, and that is worth a look.